The viewer's CSV export always uses the system locale's format with a byte order mark, so users cannot pick a tab or semicolon separator or a decimal comma the way the command-line export allows. They want to choose these beside the export button, have the choice remembered between windows, and have a decimal comma with a comma separator refused.

Right now exportCsv in the viewer window builds its format from CsvExporter::Format::forLocale() and sets bom, so the window offers no choice. The batch export already parses --separator and checks that a decimal comma does not meet a comma separator, but it does that inline. I'll move both pieces into CsvFormat, as setSeparatorName/separatorName and conflict(), so that the command line and the window share the same names and the same refusal text. The settings can then store the separator by name. The export code is moving into its own source file, and the header needs the full CsvFormat type for a csvFormat() accessor. So I'll include csvexporter.h instead of forward-declaring CsvExporter, and add setupCsvChoice to the constructor.

The test should pick Tab and Decimal comma from combo_separator and combo_decimal, then export. It should check that a data row splits by tab into the time columns plus one cell per shown series, and that the values contain a comma and no dot. It should confirm that a freshly made window restores both combo indices. Then it should pick Comma and show that the export does not start and that a message mentioning the decimal comma appears.